The result dialog builds its fonts through its own private helper and passes raw family names itself: "Courier New" for the title and plain "Courier" for the body. Other windows probably pick their Courier fonts another way, so this dialog can look different from the rest of the app. It should use the same shared font choice as everything else.

Right now TResult builds its fonts with a file-local `courier(family, pixels, bold)` helper in the anonymous namespace. The underlined title asks for "Courier New" at 16 px, bold. The plain and bold body labels ask for "Courier" at 13 px. Because each caller passes its own family string, the title and body can end up in different faces. They can also drift from whatever other dialogs do. I want to drop this helper and call the shared `courierFont(pixels, bold)`, which already takes a pixel size and an optional bold flag. The family choice then lives in one place. Keeping a local helper that just forwards would leave two names doing the same thing, so I delete it outright.

The calls need care. The title keeps its underline, which is set after the font is built, and keeps its green colour. The body fonts keep 13 px, and plain relies on bold defaulting to false. I still need to confirm that the header declaring `courierFont` is included here, and that it settles the Courier versus Courier New fallback the way the title expects. A check worth having is that the title and body labels share the same family while keeping their sizes and bold states.